The updater has no way to learn that the maker has published newer firmware. It should offer File > Check for Firmware Updates, check on its own in the background, and show a bar above the content when newer firmware is found, so users don't keep flashing stale packages.

Today the update window's File menu holds Update and Open, with a separator at index 2. The window is gaining a check action, placed right after Open. That pushes the separator to index 3. The window test checks the menu layout by position, so I need to update it. It should assert that index 2 is exactly the window's checkAction() and that index 3 is the separator. Pinning the identity this way, not just counting actions, catches a reordering or a missing action.

The application side connects the window's checkRequested signal to a user-initiated check. It also runs a single-shot timer that retries later while an update or feed job is running. While a feed job runs, Update, Check and the feed bar's download button are disabled, since a download may replace the package. The destructor cancels any download before the engine shuts down.